The SHA-256 helper currently lives in the hub code, but it is general-purpose and other parts of the project probably want it too. Hub code should use one shared hashing implementation from the core kit rather than keep a private copy, with download integrity checks behaving exactly as they do now.

Right now RangeSink takes a hub::Sha256 pointer and feeds it every byte it writes. The same type is threaded through download_file, parallel_download, http_get_model_file, attempt and PartDigest. It is included from hub/Sha256.h. I want the hasher to come from kit/core/Sha256.h as kora::Sha256. Every signature, member and header include in these files has to switch to that name, and so does the sha256OfFile call, which becomes kora::sha256OfFile. The headers that only forward-declare Sha256 inside namespace hub need the declaration moved into namespace kora. If it stays put, it declares a different type. Adding using-aliases in hub would hide where the type now lives, so I'll qualify it outright.

RangeSink's behaviour does not change. Only the type of digest_ and of the constructor's digest parameter does. Whether the old hub/Sha256 files still exist, and whether the build lists need updating, is something I still have to check. The transfer tests should keep pinning down that PartDigest gives the whole-file hex digest whatever order the parts arrive in. They should also confirm that a part which never completes leaves no digest that could pass for the file's, now using kora::Sha256.